A hand-edited monthly climate file (stem.mmt) whose flag does not ask for the start month to be computed, but whose start-month line holds 0, is refused today as lying outside 1..12. A start month of 0 should instead mean "find the month by computation", exactly as a flag of 1 does. Months 1..12 stay as they are, and anything else, such as 13 or -1, is still refused on its line. The refusal message should say that 0 is allowed and what it means. Such files should then compute the same as the flag-1 case.

Today `ReadMonthlyClimate` reads the start-month line only when the flag is not 1. It checks the value with `kv::trn::StartMonthAllowed`, which accepts only 1..12. Anything else fails on line 64 with "výchozí měsíc výpočtu roční bilance musí ležet mezi 1 a 12". The model then gets `startMonthText = flag == 1 ? "0" : std::to_string(start)`. A "0" there already tells the balance to search for the month. So the only thing stopping a 0 on the month's line from meaning "search" is the range check. Once 0 gets through, `std::to_string(0)` gives "0", the same text the flag of 1 produces.

I don't want to widen `StartMonthAllowed` itself. Its comment describes the month the calculation is to take rather than find, and the form never writes 0, so it probably guards the form's input as well. Instead I'll add a separate predicate for what the file's line may hold, `ClimateFileStartMonthAllowed`. It accepts a named constant, `kStartMonthSearched = 0`, or any month `StartMonthAllowed` accepts. The reader calls this one. The form's rule stays as it is, and the meaning of 0 lives in one place. The refusal message becomes "výchozí měsíc výpočtu roční bilance musí být 0 až 12 (při 0 se stanoví výpočtem)", so someone editing by hand learns about the 0 option. The comments in the reader and its header need the same update: a flag of 1 or a 0 on the line asks for the search.

Edge cases to cover. Flag 0 or 2 with month 1 or 12 must still be taken as given. Month 0 with any flag other than 1 must give `startMonthText` "0". Values 13 and -1 must still fail on line 64 with the new text, for both flags 0 and 2. The reader's unit test currently loops over " 13 ", " 0 " and "-1" expecting refusal, so " 0 " has to come out of that loop. It becomes accepted cases instead.

In this run-level test file, the damaged-input table has "start month 13" and "start month 0" cases matching "mezi 1 a 12". The 0 case becomes a -1 case, and both match "musí být 0 až 12". In `ClimateValuesTheFormStoresAreCalculated` I'll add three cases: flag 0 with month 1, with month 12, and with month 0. For month 0 the model holds text "0", and the search lands on October for this task. The comment above that test needs rewording to mention the 0. The test that names the file as the disk names it gets a case with start month 13: task.MMT, line 64, and the message as the user sees it.

The strongest check is a new test with three runs. The first is the fixture's flag 1. The second is flag 0 with month 0. The third is flag 0 with month 10, the month the search finds. Each run must complete with no input errors and `startMonth` 10. I'll collect the out, tep, bod and csn files into a `std::map`, which means including `<map>`. Flag 0 with month 0 must equal flag 1 in every file. I'll also confirm the balance really ran: the csn file holds condensation, and the bod tail starts at month 10.

The given-month run must match the searched runs in tep, bod and csn. Its out protocol should differ in exactly one line: the searched wording ("byl stanoven výpočtem podle EN ISO 13788") against the given wording ("Výchozí měsíc výpočtu roční bilance: 10"), both converted with `calcreport::ToFileCodePage`. This only holds because the detail condenses all year, so no dry month is shown differently. I'll say that in the test's comment so the narrow expectation doesn't look arbitrary.